Mail from the shop can only go out in plain text or over implicit TLS. Providers on the submission port expect the client to upgrade the plain connection with STARTTLS first. The sender should upgrade after the greeting and send login and order only once encrypted. If the upgrade fails, the send should stop before login, unless the shop allows plain text for a server that does not offer it.

Today `RequestDone`, on a finished `smtpRqEhlo`, goes straight on to `Auth`, or to `MailFrom` when no auth type is set. Nothing ever upgrades a plain connection. I am putting the upgrade decision at that point. If the client wants STARTTLS and the socket is not yet encrypted, it reports and calls `StartTls`. There is one exception: the server does not offer STARTTLS and the shop has allowed plain text. In that case it reports that it sends unencrypted and carries on as before. When the server does not offer it and plain text is not allowed, I still call `StartTls` and do not fail in the sender. The client refuses that without a word to the server, so every upgrade failure shows up at the same "Info: StartTls" step.

Once `smtpRqStartTls` is done, I send EHLO again. The first answer came in plain text and may have been changed on the way. The second EHLO comes back encrypted, so the same branch then falls through to auth. Tests should pin down the full request and server command order. They should check that a line injected behind the go-ahead is never taken as a response. They should also cover the case where the server does not offer it, refuses, never starts TLS, or has an untrusted certificate: each must end the send before AUTH.